The C-facing wrapper around the converter is hard to read where it decides which status a failed conversion gets. One name, `failed`, means two different things: a question asked of a source or sink, and the act of storing a failure's message and number in the context. The helpers `converted` and `convert_in` don't say how they differ either. The internal header this file includes is also being renamed across the project, so the file has to follow. Wanted: names that say what each piece does, with every public call behaving exactly as it does today.

Today every source and sink type here (BufferSink, ReaderSource, BytesSource, WriterSink, MeasuringSink and the in-order sink that wraps a WriterSink) has a `failed()` member. There is also a free function `failed(c, status, message, number)` that writes `c.message` and `c.number` and returns the status. In the catch block of `converted` this gives lines like `if (output.failed()) return failed(c, VELMORA_ERROR_WRITE, ...)`, where the same word asks a question and then performs an action.

The member doesn't mean "the conversion failed" anyway. It means this object's own callback failed, or for the buffer sink that the buffer was too small. BytesSource and MeasuringSink always answer false because they have nothing that can fail. So I'll rename the member to `caused_failure()`. Then the catch block reads as intended: the status goes to the output when the sink caused the failure and to the reader when the source did. I'll also say this in the comment above the function. The free function becomes `record_failure`, with a short comment saying it keeps the message and number for `velmora_error_message` and `velmora_error_number`.

The two conversion helpers get names that state their roles. `converted` runs one conversion and turns everything it can throw into a status, so it becomes `convert_as_status`. `convert_in` wraps that for a public call: it clears warnings on failure and fills `*md2_size` on success. It becomes `convert_for_call`. I could have made the recorder a method on `velmora_context`. But the context is the opaque C struct and is handled as plain data throughout the file, so a free function fits the existing style better. This is a rename only, with no behavioural change.

The main risk is the template. `convert_as_status` calls `output.caused_failure()` and `source.caused_failure()` on its type parameters, so every type it is instantiated with must get the new name. That includes the two that always return false and the in-order sink, which forwards to `writer_.caused_failure()`. A type I miss only fails to compile where it is instantiated, so I'll grep for every `.failed()` and every `failed(c,` across the file. These include the argument checks in `velmora_convert`, `velmora_convert_stream` and `velmora_convert_stream_in_order`, the out-of-memory paths in `skin_in` and the copying of lines and warnings, the header write, and the "a run of it wrote other bytes" check. Some calls get longer and need rewrapping to stay within the line width. The comment on `BytesSource` that mentions `converted()` needs updating too.

The include changes from `model_pieces.h` to `library_internals.h`, matching the other sources and tests that are switching. Whatever this file uses from that header should keep the same names under the new file, but that still needs a look when it compiles.

Since nothing should behave differently, the existing tests are the check, and they should pin down the status mapping. A failing write callback must give VELMORA_ERROR_WRITE and a failing read callback VELMORA_ERROR_READ. Reading past the end must give VELMORA_ERROR_TRUNCATED, and a bad offset must give VELMORA_ERROR_INVALID_MODEL with the header field's message. A buffer that is too small must give VELMORA_ERROR_BUFFER_TOO_SMALL with the needed length in `*md2_size`. In every case the message and number must stay in the context. If a test already covers each of these paths, a clean build with those tests still passing is enough.